At startup the background loader reads every list, including the spell chooser's names and descriptions, on the library's single database connection before it hands the library to the window. The chooser rows are the slow part, and they hold up the handover. The loader should be able to hand the library over once the frequency and school lists are in, and finish reading the chooser rows on a connection of its own thread, without taking a connection the library owns.

Today FetchAllSpells and FetchSpellDescriptions always go through the anonymous-namespace fetch helper with m_database. They also write the SQL into m_sqlText, which is the library's record of the last statement. fetch takes a non-const Database&. It also holds the SQL text inline at each call site, so a second entry point would either repeat the literal or drift from it. I want overloads that take a reader Database, passed as const, and run the same query. I'll pull both SQL strings into namespace constants, kAllSpellsSql and kDescriptionsSql, so the two paths can't disagree. fetch then takes const Database&, which also has to suit the existing m_database callers. The overloads use a local QString for the SQL text. That way a reader running on the loader thread never writes the library's m_sqlText while the window thread may be using the library. Failures still come back under the operation names "FetchAllSpells" and "FetchSpellDescriptions".

The loader side opens a reader from the library's database. If that fails, because no derived key is available to hand on, it falls back to the existing member overloads before handover. The window must also fall back to its own connection when the reader's read throws a TwError. A test should pin down the case with no second connection. There, a file keyed with different engine rounds must still fill the chooser in name order with no messages. I'd also check that the reader overloads return the same rows as the member ones.